Every annotation in our exported PDFs, links for example, shows a thin black rectangle in some PDF readers. That frame is never drawn on the page itself. The saved annotations should show no border at all, so links look the same as the rendered page.

TPdfDocument::CreateAnnotation builds the annotation dictionary with Type, Subtype, F 4 and Rect, and nothing else about appearance. When /Border is absent, the PDF default applies, which is a 1-point solid border. That is why readers frame each link rectangle. The fix that causes the least churn is to write an explicit /Border [0 0 0] in the one place every annotation is created. Patching each caller, or adding a per-subtype option, would spread the same default around for no benefit. Nothing I know of wants a visible border today. I'll add Border right after Rect, so the dictionary order stays stable and is easy to predict.

The existing link tests match exact dictionary strings, so they have to change. "/Rect[...]/Dest[...]" becomes "/Rect[...]/Border[0 0 0]/Dest[...]". The case with no destination must now end in "/Border[0 0 0]>>". The tests should pin the exact output for both: links with a destination and links without one.